The test suite fails to compile on compilers that reject lambdas capturing names introduced by a structured binding, which C++17 does not allow. The tests should build on those compilers too, with the same cases and assertions as now.

In the ASCII-frame pause test, the loop unpacks each pair into `pause` and `whole` with a structured binding. The loop tries two cases: 150ms, expected to keep the frame whole, and 400ms, expected not to. A lambda later in the body uses `pause`. In C++17 a structured binding cannot be captured by a lambda, and some compilers reject it, so the file does not compile there. The file-record range test has the same problem with `start`, `count` and `error` unpacked from `GetParam()`, so it needs the same treatment.

I could move the project to C++20, but that is a much larger change than this needs. I could also write an init-capture in each lambda, but that clutters every call site. Instead I rename the bound element to `pauseCase` and copy it into a plain local `pause`. The lambda body then stays as it is. `whole` probably isn't captured by any lambda, so I leave it as a binding. This is only a build fix. Both cases should still run with their expectations unchanged, and the test passing on the stricter compilers is the check.